The permission check on the executable and its folder reads the SDDL text loosely. It finds entries by the next ')' and splits fields on ';'. It lets a part letter followed by ':' start a new part anywhere outside parentheses. It never notices text it skipped, a repeated part, or a conditional entry whose string holds a parenthesis. A malformed or crafted descriptor can therefore be read as something other than what Windows would apply. The check should read the whole descriptor strictly, and return a negative verdict for anything it cannot read. The parsed structure should also be available to tests.

Today `Parse` walks the text with `NextPart`. That function tracks only parenthesis depth and treats any O, G, D or S followed by ':' at depth zero as the start of a part. Inside the DACL it looks for '(' and takes the first ')' after it as the end of the entry. It then splits on ';' and needs at least six fields. A conditional entry can carry a string or a brace group with a ')' or ';' in it, and that breaks the reading in the wrong place. Text between entries is dropped silently. A second O: simply overwrites the first, and a second D: adds its entries to the first's. The internal `Ace` keeps the flags as one string and the rights already passed through `MapGeneric`, so what it produces is not the text the descriptor actually holds.

I want a reader that accepts only a descriptor it can account for from end to end. Each of O:, G:, D: and S: may appear at most once. An entry runs to the ')' that closes it. Inside a condition, a string ends at its closing quote, and parentheses and braces must pair up. Fields must contain only letters, digits and '-'. The reader should return nothing when any of this fails. I am making it public as `ReadSddl` and having it return the text as written: flags split into two-letter tokens, rights unmapped, SIDs as aliases or S-1 strings. That way tests can compare a whole `Descriptor` with `==`. The SACL only needs to be read far enough to find where it ends. `OnlyAdministratorsCanChange` will build on this reader, and its comment now says unreadable input is never accepted. Generic mapping and SID canonicalising move to the caller.

Tests should cover these cases: a repeated part, an unclosed entry, stray text between entries, a conditional string containing ')' or ':', unbalanced braces, and flag order kept as written.